The renderer only knows a fixed list of the instrument's parameter identifiers. It uses that list to check a state file's attributes, to name the known parameters in errors, and in the help. Any other plug-in's parameters are treated as unknown, and the list can drift from the real plug-in. The tool should learn the parameter identifiers from the loaded plug-in itself, in the plug-in's own order.

Right now `instrumentIdentifiers()` returns a static list of nine names ("volume" through "tuning"). `knownIdentifiers` filters that list by `findParameter`, and the state-file check compares attributes against it before the plug-in is even loaded. So the tool is tied to one instrument. I want the names to come from the plug-in's own state. I'll capture the state, parse its `<settings>` attributes, and keep those that `findParameter` resolves. That keeps the state's attribute order, which is the plug-in's own order, while an LV2 host sorts parameters by URI. Walking the host's parameter list instead would give that sorted order and URI-ish names, not the attribute names a state file uses. That is why `parameterIdentifiers` takes a `HostedPlugin`, and why `applyAssignments` must take one too: its error message needs the list.

The rest follows from that. Checking attribute values has to wait until the plug-in is loaded, so `configure` validates them just before `applyState`. The structural check that values are attributes and not child elements can stay at read time. The help text needs a loaded plug-in, and a load that fails should just leave the names out. A test should pin down that an unknown attribute is still refused. It should also check that the listed order matches the state and that `--help` works without a loadable plug-in.